Several source lines, including ones in the PNG decoder fuzz target's checks, run past the column limit that the rest of the code keeps. This makes them harder to read and to diff. They should be rewrapped to fit the limit, with no change in behaviour.

In the PNG fuzz target, two statements run too long. The first is the size check on the decoded image, which tests that width and height are at least 1, each is at most GLutil::maxPngSide, and their product is at most GLutil::maxPngPixels. The second is the require in the logic_error handler, which checks that the message starts with "decoding png res/Textures/fuzz.png gave error: ". Both break the wrap width that the other lines seem to follow, probably about 100 columns.

I only move line breaks. I put the side limits on their own line, and I open the catch-block require with a bare parenthesis so that the long prefix string fits. The conditions, the messages and the evaluation order all stay exactly as they are. The same rewrap applies to the other over-long declarations and calls in the project. No new test is needed: the fuzz target should build and behave as before.